When the EE issues VU0 macro instructions through COP2, only the upper-family operations run today. The lower-family macro slots, such as VIADD, VMOVE and VDIV, dispatch to no-ops, so any game code that uses them silently does nothing. These slots need to route to the real VU0 lower-instruction implementations, in both the SPECIAL1 and SPECIAL2 decode tables.

Right now special1Table is built from the VU0 upper function entries joined with the four SPECIAL2 dispatch slots at 0x3C through 0x3F. special2Table is built only from vuUpperAccumulatorEntries<vu0>(). A comment already notes that the lower macro slots are meant to join these tables and are no-ops until then. Since buildOpcodeTable probably fills unlisted slots with a no-op, every lower opcode currently falls through quietly. The lower unit already has implementations, so I'll pull in the lower header and build entry lists for vu0 alongside the upper ones. That means one function-entry list for SPECIAL1 and one SPECIAL2-entry list, keyed the same way dispatchSpecial2 indexes: ((code >> 6) & 31) * 4 + (code & 3). Reusing joinEntries keeps the existing pattern and avoids a separate dispatch path. Then I drop the stale comment.

The main risk is overlap. If a lower entry uses the same opcode as an upper entry, or one of 0x3C–0x3F, the table would be ambiguous. I need to check whether buildOpcodeTable rejects duplicates at compile time, or whether the last entry silently wins. The lower entry providers in the header also still need to exist with these names. A test should decode a few lower macros in both tables, for example VIADD in SPECIAL1 and VMOVE and VDIV in SPECIAL2, and check that their effects on VU0 state land. It should also confirm that upper operations still dispatch correctly.